The headless driver's state report is tied to this one game. The reported fields and the "llave" child whose parts get listed are fixed inside the driver. Only the level order comes from the game. Another game could not say what to watch. The game should supply everything the state line observes, in one place.

Today main builds app::Game from vortamel_fla::registerClasses and vortamel_fla::levelOrder. describeGame still loops over a fixed kReportedFields list and only descends into a child named "llave". So the state line is half game-specific and half hard-wired in the app. I want the Game to carry a single watch description: the field names, the child names whose parts are reported, and the level-order function. The driver then reads all three from it. I am grouping them into one GameWatch value rather than adding more loose Game members, because DriverSession only needs that bundle passed through, so its constructor takes the watch instead of a bare LevelOrder.

In main this means building the watch from vortamel_fla::watchedFields(), watchedParts() and levelOrder. That needs the new watch header, and levelOrder probably moves there out of register_classes. runHeadless and the tests must pass game.watch. The tests should share one theGame() helper so they cannot drift from main. A test should pin down that the state line still shows the same fields and key parts as before, and that a whole game runs without SCRIPT: lines in the log.